Sorting a large list, or a grid by a column, is slower than it should be. Big scratch arrays are first filled with zeros or default values and then every element is written again straight away. Joining the parts of a long list regrows its array part by part. On large inputs this extra touching of fresh memory and copying costs real time, especially under virtualisation. Each array should be filled only once and grown only once.

Right now the FoldedSort constructor builds entries_ with a count, which value-initialises every Entry, and the parallel fill then overwrites each one. The same happens to out and byPart in the sort, and in the grid code to reordered, keys, merged and order. Every one of these arrays is fully written just after it is made, so the first pass is wasted work that touches every page. joinParts appends part after part to the first part's LineList, so the storage probably regrows several times. My fix is to add a LargeVector method that reserves and sets the size without writing any elements. It is a separate method rather than a change to resize, because resize still has to fill when callers need the values. joinParts counts the lines of parts [0, upTo) first and reserves that total once. What the second argument of reserve does, the 0, is something I still need to check in LineList.

Freshly made arrays only help if the allocator hands back pages that are already mapped. Today take only reuses a kept block of at most twice the request, and give-back only keeps blocks of whole large pages. Both limits go, so an array made after another is freed can take that array's pages. The 64 MiB cap on kept bytes still bounds what is held. A test should check that growing past the current room with the new method keeps the earlier values and reports the new size.